The device page class does two jobs at once. It is the UI page, and it also owns the device itself: command protocol, light and event threads, LED list, lighting state, identity and folders. Tests and the device manager reach all of that through one wide surface. A keyboard or mouse model cannot be tested without building a page around it. The device state should live in a model of its own that the page holds and exposes, with keyboard and mouse parts reachable separately. The tests need to follow that split, and behaviour must not change.

Today the tests treat the page and the device as one object. TestDevice derives from CNorvalisUSBDevice and uses a `using` declaration to open PresentedFrame. Its destructor stops the command queue and the light thread and closes both event collections, Cable and Receiver. The page tests ask that same object for the command protocol, host lighting, window activity, wireless capability, option value, light parameters, LED colours, the preview, the identity and the folder and light-config names. SetupOf also passes a folder name into DevicePageSetup, which means the folder is configured by hand for each page.

I want the device state to live in a model the page owns. Thread, protocol and lighting state then no longer sit on the UI class. The page keeps what is really the page: counts, buttons, selector index, selected key, function page, picture panel, PresentFrame and the layout file name. Everything else is reached through Model(), and the keyboard- and mouse-specific parts through Keyboard() and Mouse(). The other suites already read that way, for example Keyboard().Tables() and Mouse().Limits(). I could have kept pass-through forwarders on the page so the call sites stay put. I would rather not, because that keeps the wide surface the split exists to remove.

The folder name goes away as a setup field. The model is constructed with a DeviceKind and configured with a kind plus a catalog entry, so the folder follows from the kind. This makes the bad-folder cases ("", "..", "a/b") impossible to express, so that loop of checks has nothing left to test and I drop it. What remains worth pinning is that a MousePad model puts its user folder under the data home as Quillon/MousePad and creates that directory. Its default profile should be MousePad.Json inside a folder named DefaultData. DefaultDataFolder moves out of the device class into the profile paths, so the test includes that header and compares against profiles::DefaultDataFolder(). GetSelectedKey2 has no place on the page any more, so the construction test stops asking for it.

TestDevice becomes a DeviceModel built for Keyboard, and its destructor simply calls StopThreads(). That replaces four separate teardown calls that were easy to get out of order. The PresentedFrame test, which checked that intensity 128 halves 200/100/50, goes with the base-class accessor it relied on. Whether that scaling still needs a test on the model side is something I should check rather than assume. The event-thread test now calls SetLoop with the UI loop before Configure. The model is no longer a control, so it probably needs an explicit loop to post its reread request to. Without one, the test would likely hang or miss the SelectorItem call. OpenCommand in the simulated-device fixture takes a DeviceModel reference.

Elsewhere, the device manager tests reach the protocol, folder name and wireless capability through Model(). The mouse and keyboard suites stop the light thread through the model, and OnSettingsControl gains a SettingsChange argument. The EventSlot alias now refers to DeviceModel::EventSlot everywhere.

The tests should pin down several things. The model starts in the same state as the old page did: host lighting on, window active, not wireless, option 0, default light parameters, protocol closed. After configuring a keyboard page, the model reports folder "keyboard", light config "korva_light" and type KeyboardCable. PresentFrame still copies model LEDs only onto visible buttons, and leaves them alone when host lighting is off. Identity changes made on the model still drive which function pages are shown. Opening and closing an event collection still triggers a reread and releases the slot.